Today the influence matrix and right-hand side of the vortex-lattice solve live inside the panels themselves: each panel carries a row of coefficients, with the right-hand side as its last entry. Because of this, the system cannot be kept, copied or compared apart from the geometry. Tests have to reach into per-panel rows, and the dump writer depends on whatever state the panels happen to be left in. I want the linear system held as its own dense object that the build fills and the solve consumes. The tests and callers should work against that object, with results unchanged.

At present BuildInfluenceMatrix takes the panels, the free-stream direction and an observer, and writes each row into that panel's Coefficients vector. For n unknowns that vector has n+1 entries, with the last being the right-hand side. That is why the one-panel test checks a size of 2 and reads the right-hand side at index 1. SolveLinearSystem then reads those rows back off the panels. The reference path had to gather the rows into a TDenseSystem through GatherLinearSystem before calling SolveDenseReference. So a dense container already exists, and the panels only act as a scattered staging area for it.

The trouble is that matrix state is tied to panel lifetime and mutation. The scene clears coefficients on every pass. A stopped build leaves a mix of filled and empty rows. The dump writer reads whatever the panels hold. Because the solve overwrites its input during factorisation, there is no clean way to keep the as-built matrix next to the solution. I want the build to take an output TDenseSystem and fill n, the row-major a (read through A(i,j)) and b. I want the solve to take that system explicitly. The other route would be to keep per-panel rows and add gather steps everywhere, which just duplicates storage and keeps the fragile coupling. So I will drop the per-panel rows and let the dense system be the only carrier.

In this test file every call site changes shape. The one-panel test checks sys.n == 1, reads the diagonal as sys.A(0,0) against the hand-summed self-influence of bound vortex and legs, and reads the right-hand side from sys.b[0]. The two-wing test builds both fast and plain into separate systems. It compares A(i,j) and b[i] entry by entry with exact equality, since the fast path must reproduce the plain build bit for bit. The cross-wing check becomes fast.A(13,1) being non-zero. The reference solve now runs directly on plain, so GatherLinearSystem is no longer needed there. The fast system is passed to SolveLinearSystem, and the strengths are compared with the reference solution left in plain.b.

The stop test is the subtle edge case. Before, it cleared panels[5]'s row by hand to simulate an unreached row, so the solve would report NotFinite. Now the system the interrupted build leaves behind must itself be unsolvable. This probably needs the build to mark the system incomplete or fill it with non-finite values, and that still needs a look in the implementation. The test should pin that SolveLinearSystem returns NotFinite on that system, and that the strengths stay untouched. The finiteness test now iterates over sys.a. The degenerate-lattice test still expects Singular with the observer's failure set.

Elsewhere, the scene holds a System member. ResetRows and each pass set System.Complete = false in place of clearing panel coefficients. The dump writer takes the system explicitly. Since the solve consumes its input, the scene's WriteLinearSystem rebuilds an as-built copy quietly before writing. It returns early if a stop has been requested or if that rebuild fails. The dump test shows the split: one copy is solved, the other is written. Scene tests that peeked at coefficients rebuild a system from the final state. The shared Solve helper and the benchmarks also pass a system, and the solution benchmark builds once outside the timed loop.

Tests should pin exact agreement of the fast and plain builds, the analytic one-by-one diagonal and right-hand side, the NotFinite result after an interrupted build, and unchanged lift results in the flat-wing sweep.